Several tests wait for something to come true, such as a file appearing, a store being followed or hosts starting. Each one hand-writes its own ten-second polling loop, and one scenario program keeps a private copy of the helper. Tests should share one bounded wait, so a process that never gets there fails the run and does not hang it.

The guest host program keeps an Eventually template in its anonymous namespace. It calls a predicate until it holds, gives up after 10 s on the steady clock, and reports whether the predicate held. The same scenario program also waits for three hosts with an inline loop that yields. One fixture test spins a loop of its own, calling tick until the init log exists. A new host test needs the same wait too, for the emptied store to be rewritten. I'll move the template into the shared test-support header inside namespace test, which means that header has to include chrono. It needs to be a template so any lambda works. I'll also drop the old comment that tied the bound to the library's once-a-second follow, because the bound now only stops a hang.

The inline loops yield or tick inside the loop body. The shared helper only re-calls the predicate. So any side effect, like tick, has to move into the predicate itself, and each loop has to become a check on the helper's return value. Callers then use test::Eventually. The chrono include can probably be dropped wherever nothing else uses it, but I still need to check that.